Tests that look for files left behind by an interrupted write only recognise "<name>~" and a copy's temporary file. If a save's temporary file uses a different hidden name, those tests would miss leftovers from failed saves. They should catch the temporary files of both saves and copies.

`LeftoversUnder` walks every entry under `root`. It flags a name that ends in "~" or starts with ".tessaline-copy-". A save probably now writes through a temporary file named ".tessaline-" plus eight letters and digits, not "<name>~". Such a leftover would pass unnoticed, and a test asserting "nothing left behind" would prove nothing for saves. Rather than adding a second specific prefix, I match the shared ".tessaline-" prefix. That covers both the save's and the copy's temporaries with one rule. It is also the same rule the ID3v2 fuzz check's `TemporaryFileIn` uses, so the two stay consistent. I keep the "~" case because other writers may still produce it.

The match is on the prefix only and does not check the eight-character tail. Any entry starting ".tessaline-" under a test root counts as a leftover. That should be fine, since test roots are probably fresh folders, but I want to confirm no fixture puts such a name there on purpose. The doc comment needs updating to describe both forms. Tests should pin down two things: a save interrupted midway leaves an entry this helper reports, and a save that completes or fails cleanly leaves none.